The test helpers keep several private copies of the same "read a whole file into a string" routine. One is file_text in the replay header, another in the screens test, and a text method in GameFilesTest. They differ slightly: one takes a path, one a char pointer, and one opens in text mode. We want one shared routine used everywhere, so tests read files the same way and there is less duplication.

Right now the replay header defines an inline file_text that opens a path in binary mode and reads the whole thing through istreambuf_iterator. The screens test has its own file_text(const char*) that goes through test_read_file and copies the bytes into a string. GameFilesTest has a text() member that opens the file without std::ios::binary. That is three spellings of one idea, and the member's text mode could behave differently from the other two. The shared test utilities already provide test_read_file, which returns bytes. A test_read_text returning a string belongs beside it.

I'll add test_read_text(const std::string&) to the shared utilities. It uses the same binary-mode istreambuf read as the current file_text. In this header, the file_text definition goes away, and so does the <iterator> include, which only it needed. replay_run then calls test_read_text for hashes.txt, trace.txt and err.txt. Filesystem paths reach the std::string parameter implicitly, so callers in the replay test, the Side helpers, the screens test and GameFilesTest all switch without casts. The existing tests already compare exact file contents, so they pin down the behaviour. A missing file should still read as an empty string.